Several source and test files in the commissions code do not follow the project's configured formatting style. Long string-literal arguments, trailing comments, initializer lists and lambda arguments are wrapped and aligned by hand in ways the formatter would lay out differently. Whoever next runs the formatter, or edits nearby, gets unrelated whitespace churn mixed into real changes. I want these files, including the commission-liquidation tests, the commission-matrix tests, the salaries tests and the matrix and liquidation sources, to match the formatter's output exactly, with no change in behaviour.

The `Liquidar` fixture's `SetUp` fills `tblServicios`, `tblProductos` and `tblEmpleados` with multi-line `INSERT` statements. Today the first literal sits on the same line as `base_.Ejecutar(` and the continuation literal is indented to line up under it. The block of `linea(...)` calls that builds ticket lines carries trailing comments ("0 %", "before the period", "open", "cancelled" and so on). Those comments line up with each other but not with the comment on the longer "Permanente" line. The comment on the "eva" line is padded to the old column as well. The `casos[]` table in `LaComisionSeRedondeaAlCentavo` is wrapped at an arbitrary point, and its columns do not line up.

None of this is a bug. It is drift from the project's formatter configuration, probably clang-format, and the same drift shows up in sibling files. The `Matriz_` fixture and `UnEmpleadoCuyoIdNoPuedeSerColumnaNoRompeLaTabla` use the same hand-wrapped `Ejecutar` calls. The `Sueldos` fixture has a `std::tuple` range-for initializer packed two per line. Its `Porcentaje` helper splits the `Escalar` arguments, even though the formatter keeps them on one line. `Mantener` has three `QStringLiteral` SQL statements wrapped under the open parenthesis. The liquidation source has a `Recorrer` lambda in `LeerBases` that the formatter keeps on one line. In `Items` the lambda goes onto its own lines, and in `DeTodos` the `OpenRecordset` assignment breaks differently. The simplest fix is to take the formatter's output for all of these files, not to re-wrap them by hand into some third layout. That way the files stay stable the next time anyone formats them.

I am deliberately not changing anything else along the way. I am not shortening the SQL, pulling strings into constants or renaming anything. Doing that would hide real edits inside a whitespace change and make the history harder to read.

The main risk is string literals. Every split SQL statement depends on adjacent-literal concatenation. I have to make sure the text inside the quotes is byte-for-byte identical and that no space at the end or start of a fragment is lost. The `"... VALUES ('1', 'Corte', 10), "` / `"('2', ...)"` pairs need that trailing space. So does the `'x\"; DROP TABLE "` / `"tblFact; --'` pair in the column-name test, because the expected column list compares against that exact text. The escaped quote and the accented `'Champú'` must also come through untouched. The trailing comments only move horizontally. The `casos` entries keep their order and values, and only gain padding so the columns line up. The tuple list in `Sueldos` keeps its four entries in the same order, because `n` numbers the `IdTReal` values from that order.

In the non-test sources, the lambdas in `LeerBases` and `Items` keep the same captures and bodies, and the `GROUP BY` and `ORDER BY` queries keep the same text. Moving an argument between lines changes nothing at runtime. I should still check that the whole set of files was formatted with the same configuration, so the layouts don't fight each other on the next pass.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. `Liquidar` with its period bounds, ticket statuses, case-insensitive nick and description matching, and the rounding table. `Matriz_` with its awkward employee ids. `Sueldos`. All of them should pass exactly as before, and any failure would point to a literal that was mangled. After that, a second formatter run over these files should produce no changes.